Entity state is written and compared as bare numbers (0, 1, 2) all over the simulation: in missile launch and teardown, bomb release, guns, aircraft tactics, sensors, the RWR scan and surface sites. Nothing says what each number means, so misreads and typos go unnoticed. Every use should carry a readable name for out of play, in play and destroyed, and behaviour must stay the same.

In this missile file, end_missile clears a slot by setting entity_state to 0. launch refuses a shooter whose state is 0 and marks the new missile slot as 1. The other modules use the same literals. Aircraft code also checks for 2 when it moves an aircraft into its wreck sub-mode. The numbers carry meaning that each reader has to remember, and a check like "!= 1" hides whether it means "not in play" or "destroyed". I want named constants state_out_of_play, state_in_play and state_destroyed, declared once beside entity_table, and every literal replaced at the same moment so no spot is left on raw numbers.

The values have to stay 0, 1 and 2. Zero-initialised tables and any code that still relies on 0 meaning a free slot must keep working. Introducing an enum class would force casts at every array access, so plain integral constants are simpler. Other bare comparisons I haven't converted probably still need a search. A test should check that launch on an out-of-play shooter adds no missile, and that the slot reads state_out_of_play after end_missile.